A WHERE condition with "=" or "<>" on a number field does not match the way the value was stored. The filter compares the field's text read back as a number with the condition's value parsed as a double. So "f = 0.1" on a float field misses rows that an INSERT of 0.1 wrote, and "<>" keeps them. A value the field cannot hold is not rejected either. Such conditions should compare exactly as the field holds the value once written, and reject a value that does not fit with error 2022.

Today `MainFilters` marks a filter numeric whenever the field's type is a number, even for LIKE, and sets `number` with `DbStrtod` on the condition's text. `TqlSqlRowFilter::Passes` then takes the text the record engine gives for the field and turns it back into a number, through `from_chars` or `DbStrtod`. For a float field the stored value is the float nearest 0.1, but the filter holds the double 0.1, so the two never compare equal. Any mismatch between the text formatting and the parse also leaks into the comparison.

I plan to compare in the field's own terms instead. I write the filter value into scratch bytes with `Str2Tql`, the same way an INSERT writes it, and read it back with the new `DbDescription::FieldNumber`. That gives `StoredNumber`, which is compared against the row's bytes read through the same function. `Passes` therefore takes the description and the raw row, not a string. `StoreNumber` first checks `DbNumberFits` and raises the bad-condition-value error for a value that does not fit. SYSDATE and sequence values have no earlier check, so they get one here. LIKE on a number field is no longer numeric and keeps matching against the field's text.

Key restriction also needs the stored form, so I add `StoredText`, which gives back a number field's text after a round trip. `RowPassesMainFilters` becomes static, since it needs no instance state. The local integer reader and `NumberOfText` go away, so every reader of stored numbers goes through `FieldNumber`. Key comparison and `Tql2Str` should move onto it as well. Tests should pin down that "f = 0.1" matches an inserted float 0.1 and "<>" excludes it. Other tests: a signed short holding -1 equals -1, an out-of-range value raises 2022, and LIKE on a number field still matches its text.